When writing the CSV recording fails, the session logs the error and then flips a global running flag from inside its sample handler. Instead, the session itself should record that it has failed and ignore every later sample. The run should still end, print its summary, and report failure.

Today `Session::receive` catches the `std::system_error` from `recorder_->append`, logs "Błąd zapisu CSV: " with the error message, and sets `running = false`. That is a global run-loop flag, which is why this file pulls in the run_loop header. A session reaching out to stop the whole loop is hidden coupling. It also does not stop further samples from reaching `receive` before the loop notices, so each of them would try the append again and log the same error again.

I'll keep the failure inside the session instead. A `failed_` member gets set in the catch block. `receive` returns at its very top when `failed_` is set, before it updates `lastWall_`, `origin_` or `count_`. A public `failed()` accessor lets the caller end the run and report failure after `stop()` writes the summary. With that, the run_loop include goes away here. The caller, probably the main loop, still needs a look so that it checks `failed()` and exits with an error. A test should make the recorder throw once, then feed more samples, and check that exactly one error is logged, that `count_` stops advancing, and that `failed()` is true.